The fetch summary and the "nothing was fetched" check each keep their own hand-written list of FetchedData members, with a Polish count label per list. Every new fetched layer means editing both lists and keeping them in step with the page's layer definitions. It is easy to forget one, and then a layer silently goes missing from the counts, or a fetch that only returned that layer gets reported as empty. The counts and the emptiness check should come from the one place where page layers are described. This code should also live in the importer namespace with the rest of the import code.

Right now countFetchedData builds a JSON object. It increments a per-type entry for each GIS feature and each raster, the rasters with a " (rastr)" suffix. It then calls addCount twelve times, once per member (terrain, terrainCloud, waterCloud, buildings3d, and so on down to contoursCloud). Each call has a literal label and skips zero counts. fetchedNothing repeats the same twelve members, plus features and rasters, as one long chain of empty() checks. Both functions use the unqualified Json alias, DataTypes helpers and global names. The surrounding code is moving to nlohmann::json, to the settings:: namespace, and to a new importer namespace, as the controller now sits in the importer namespace and the benchmark refers to importer::FetchedData and importer::runFetchGroups.

The duplication goes away if both functions walk the page layer table from LayerTable.h. FetchGroups already uses that table to decide which groups run. I plan for each PageLayer to carry an optional countLabel and an optional count function over FetchedData. Counting then keeps any label whose layer has a non-zero count, and fetchedNothing becomes features and rasters empty plus std::none_of over layers with a count function and a positive count. I keep features and rasters separate because they are grouped by DataType, not by page layer. The alternative, a separate static table of member pointers and labels inside this file, would still be a second list to maintain, so the layer table is the better source.

Edge cases come from layers that share a list. 2D and 3D contours, for instance, both read data.contours. If both had labels the count would be written twice under one key, so both of them may carry the same countLabel. Assigning the same label twice would just overwrite with the same number, so that is harmless anyway. Layers with no count function (planning, base map, ortho, which produce features or rasters) must be skipped in both functions: a null countLabel is skipped when counting, and a null count never counts as non-empty. I should check that every layer with a label also has a count function, otherwise the call would dereference null. The labels in the table must keep the exact texts used today, such as "teren (Siatka)" and "poziomice (warstwice)", because the page displays them.

Callers must switch to the importer namespace, and the header needs the namespace and the nlohmann::json return type. Tests should pin down that counts for an empty FetchedData is an empty object and fetchedNothing is true. They should also check that a single terrain patch yields exactly {"teren (Siatka)": 1} and makes fetchedNothing false, that feature and raster keys are unchanged, and that contours are counted once under their label.